The debug_quote function escapes the ASCII control characters but passes the C1 control characters (U+0080 to U+009F) through as raw UTF-8. Characters such as NEL or CSI then reach the terminal or log unescaped, so the quoted text can be misread or can disturb the display. These characters should be shown as \u{hex} escapes, in lower case, the same way the C0 controls already are. Ordinary UTF-8 text such as é and the no-break space U+00A0 must still pass through unchanged.

Today debug_quote walks the text one byte at a time. Apart from the quote, the backslash and the named escapes, bytes below 0x20 and the byte 0x7f become \u{hex}, and every other byte is copied as it is. In UTF-8 a C1 control is the two-byte sequence C2 80 through C2 9F, so checking single bytes never catches it. I need to look one byte ahead: when the byte is 0xC2, another byte follows, and that next byte is in 0x80..0x9F, the code point equals the second byte. I emit \u{that} and skip both bytes. To do that I switch to an index loop. A 0xC2 at the end of the text, or one followed by 0xA0 or higher, falls through to the current handling and is copied unchanged. I am not doing full UTF-8 decoding, because only this one lead byte matters here.

The snprintf formatting is now needed in two places, so I move it into a small helper in an anonymous namespace. The header comment should be widened to read U+007F to U+009F. A test should show NEL and CSI escaped as \u{85} and \u{9b}, and U+00A0 left intact.